Helpers that only read the shared AgencyAPI, such as the reply checks, the error display and the terminal and structured-data accessors, still demand a mutable reference. Read-only callers like the tab pages should be able to hold and pass a const AgencyAPI, so the compiler enforces that they never change shared state.

Today Terminal, XmlChannel, ReplyContainsText and ShowCommandError all take AgencyAPI&, yet none of them writes to it. Terminal and XmlChannel only test the held object, throw HostCallError when it is missing, and dereference it. ReplyContainsText reads reply lines through objTerminal.get(). ShowCommandError reads strLastCommand. Because of these signatures, every caller has to be non-const, including the Names, Flights and Quote tab pages, FiguresComplete, RowsToStore and ReplyIsFareQuote. I want all of these to take const AgencyAPI& so that callers which only read can hold a const reference.

Terminal and XmlChannel should still return non-const object references. objTerminal is pointer-like, since .get() and reset() are used on it, so a const API can still hand out a mutable terminal. That matters because CopyReplyLines takes ITerminalObject&, and ReplyIsFareQuote calls GetLineCount on the returned object. Adding a second const-returning overload would only split the callers between two versions.

SendTerminalCommand and CloseHostConnection stay non-const, because they assign strLastCommand or reset objects. ShowCommandError and ReportHostCallError now call Message on a const API, so I need to check that Message is a const member. The behaviour itself does not change: a missing object still throws HostCallError. The main thing a test should pin down is that these helpers compile and work when passed a const AgencyAPI.